Python plugins cannot see how decoded timecode is doing. The main window knows whether source A or B is locked, lost, not locked and so on, along with its rate, drop-frame flag, refused frames and offsets. A script has no way to read any of this, and nothing tells it when a source loses lock. Plugins should be able to ask for the health of "A" or "B" with plain typed values, where an unknown offset reads as None. They should also be told when a source's state changes, so they can warn the operator or react.

Right now the Python command object exposes the timecode text and a handful of slate signals, but no timecode health. The main window is the only place that holds it, so the fix is to hand it over the same way the window already pushes other values. That means a main-window-only setter that stores a QVariantMap per source, plus two getters for Python: the full map and the state alone. A signal carries the source and the new state. I send the signal only when the state differs from the one reported before. The window probably reports health often, and values like refused counts or level change all the time, so a signal on every report would flood Python handlers that mostly care about lock. The signal also has to go into the binding's signal table, and the getters need method entries there.

Edge cases: a source name other than "A" or "B", or one not yet reported, gives an empty map and an empty state string. An unknown offset is stored as a null QVariant and has to reach Python as None rather than some default number. Ints and bools should come through as int and bool.

The binding test should pin this down. Report "locked", connect a lambda, then report "lost" twice, once with zero refused and once with three. The handler list must hold exactly one ('A', 'lost') entry. The getters must return 'lost', rate 25, refused 3, False and None. An unreported 'C' must give {} and 'B' must give ''. Afterwards the test disconnects so later tests stay clean.